Every reader of document objects resolves references by passing the document and `limits.max_reference_depth` along by hand. The pattern repeats in the catalog lookup, role maps, table cells and the parent tree. We want one shared way to resolve values under the limits, so call sites stay short and use the depth limit the same way everywhere.

Today `resolve_catalog` takes the trailer's `Root`, which must be a reference. It calls `resolve_optional(document, *root, limits.max_reference_depth)`, checks that the result is a non-null dictionary, and then requires `Type` to be the name `Catalog`. The same three-step resolve-and-narrow appears elsewhere: role maps, file specifications, parent trees and table cell attributes. Each copy re-threads the depth limit by hand. The shared reading context that wraps the document and limits is going in across those files, and this function should use it too.

I will build a `pdf::ReadingContext` from the document and limits and ask it for `resolved<pdf::PdfDictionary>(*root)`. That collapses the null check and the dictionary check into one step. I use the plain dictionary form rather than `resolved_dictionary_based`, because the old code only accepted an actual dictionary, and I want behaviour to stay the same.

The checks for `Root` being a reference, for `Type`, and for the returned `Catalog{&dictionary, id}` all remain. A test should confirm three things: a missing or non-reference `Root` still gives nullopt, a non-dictionary target still gives nullopt, and depth limits still apply.